Loading a model folder's tokenizer reads two small JSON files, tokenizer_config.json and generation_config.json. Each load repeats the same steps: read the file, parse it within the size bounds, and reject it unless it is a JSON object. The copies differ only in the file name and the label used in error messages. This is a refactor with no change in behaviour. The wanted outcome is one shared way to load a folder's JSON object file, with the same error wording as now, so that any further config files get the same checks.

Today loadTokenizer handles tokenizer_config.json and generation_config.json with two nearly identical blocks. Each one calls readSmallFile, converts the bytes with asText, and passes the result to detail::parseBoundedJson along with the path string and a label ("tokenizer config" or "generation config"). It then calls fail on the path if the result is discarded or is not an object. The failure message is the label followed by "is not a well-formed JSON object". Only the path and the label differ between the two copies. If a third config file is added, or the object check is tightened, someone has to remember to change every copy.

I'll pull this into a small helper, placed just before loadTokenizer. It takes the path and a label, does the read, bounded parse and object check, and returns the parsed json. It builds the failure text as the label plus " is not a well-formed JSON object", so both messages stay word for word what they are now. The same label still goes to parseBoundedJson, so its own errors should not change either. Giving the helper a label, rather than having it work out a name from the file name, keeps the current wording without any guessing. The existence checks stay at the call sites, because each file is optional and is only read when present. The helper's job is reading a file that is there, not deciding whether a file must be there.

Callers still get a const nlohmann::json, and their key lookups (add_bos_token, eos_token_id) do not change. Tests should check that each file still produces its own error message for a top-level array, for malformed text and for oversized input. They should also check that a folder with neither file still loads with the defaults.